In the save-record editor window, unconfirmed edits in the fields and unsaved changes to the file are lost without warning. This happens on close, on opening another file, and on clicking another character or consumable row. The window should ask first whether to keep them, as the program-file editor will.

Right now Record's Command1_Click pushes the loyalty, character and stock fields into game_ and Command2_Click writes the regions out. Both return nothing. Nothing remembers what the controls showed or what is on disk, so switching rows in List1 or List3, opening a file, or closing the window drops edits silently. I will follow the same approach as MainFile. I keep shown_, a SaveForm captured whenever showLoaded, showCharacter or the stock display fills the controls. I keep saved_, a SavedRegions snapshot taken on load and after a save. unconfirmed() compares formsFromControls() with shown_.

Both Command handlers must return bool so the shared settle helpers can tell whether confirming or saving worked. A failed confirm or a cancelled save must keep the window open and keep the old row selected. mayClose overrides the editor-window hook and calls mayDropFile. Tests should cover a declined prompt, which keeps the row and the edits. They should also cover a rejected confirm, which aborts the row change, and closing after a save, which does not ask again.